Elements ignore the CSS `transition` and `animation` properties. The declarations parse, but when a colour, length, opacity or transform changes, the element jumps straight to the new value, and `@keyframes` animations never play. Pages that rely on hover fades, sliding panels or looping key-frame effects look static or abrupt.

Style changes should animate as their `transition` declarations describe. Elements with an `animation` should step through the named key frames. Running values should be visible wherever colours, numbers, measures and transforms are read with transitions enabled. Dropping a declaration, or destroying the element mid-animation, must leave nothing behind.

Today `ApplyProperty` drops `transition`, `transition-duration` and the `animation*` properties into its default branch, with a comment that the animation engine handles them. Nothing does. `GetMeasureProp`, `GetColorProp`, `GetNumberProp` and `GetTransform` all take a transitions flag and throw it away. `HasTransform` only asks whether `cspTransform` is set. So the style has no place to hold transitions, and no reader can see an in-between value.

I'll give the style two pieces of state, both empty by default so plain nodes cost nothing. The first is a list of transitions keyed by property name, allocated only when a `transition` declaration appears. The second is a key-frame animation held through a `shared_ptr`. The cascade's stepper object keeps its own reference to the animation, so a plain owner would leave it pointing at freed memory.

The readers then check transitions first and fall back to the declared value. `TransitionColor` and `TransitionNumber` return false when the transition is missing or not running, so the old path stays the default. In `GetColorProp` and `GetNumberProp` the check runs on every style walked up the parent chain, so an inherited colour shows the parent's transition. `GetMeasureProp` only consults transitions when the value is inherited or the node sets the property itself. Measures come back as pixels divided by the zoom.

Transforms need more care. `FLastProps` keeps only a hash in `Raw` for complex values, and a hash cannot be interpolated. I'll add the saved transform's tokens to `TCSSPropValueRec` so a transition has a real starting transform. Parsing those tokens needs the same code `GetTransform` uses, so I'll pull that loop out into a free function, `ReadTransformItems`. It takes its measure style from `T.Style` instead of `this`. `GetTransform` then overlays the running components ("transform.x", ".sx", ".r" and so on) on the parsed items. `HasTransform` also stops being inline, because an element whose transform was just removed must still count as transformed while the transition back runs.

Lifetime is the risky part. The animation thread writes into the transitions, so the destructor must take the style out of its running list before the members die. The list gets friend access for that. Animation presence follows each cascade: `Reset` marks the animation absent, the declarations mark it present again, and after `ApplyWeightList` the cascade calls `DropAbsentAnimation` and then loads key frames. An animation whose name matches fewer than two steps is never queued. In `CalcElement`, `StyleChanged` now returns whether anything changed, and only then does it call `StartTransitions` with the running list. That keeps `SaveLastProps` and the change test as the single source of "from" values. The property application, the parsing and the starting logic go into a new file, and the header comment listing the class's files needs updating to match.

Tests should pin down several things. A colour transition should read an intermediate value with transitions on and the declared value with them off. Removing a transform mid-transition should keep `HasTransform` true and animate back from the saved tokens. Destroying a node while its transition runs should not crash. An `animation` naming unknown key frames should never run. Removing the `animation` declaration should drop the animation on the next cascade. Finally, `ReadTransformItems` should expand single-argument translate and scale exactly as the old inline loop did.